The galaxy editor's coordinate boxes accept any number, but the save file stores coordinates in a fixed-point format with a limited range and precision. Out-of-range values are stored wrongly, and in-range values come back slightly different after saving. The editor should refuse coordinates the file cannot hold, telling the user the allowed range. It should also keep and show positions exactly as the file will give them back, so distances and later edits agree with the saved file.

Today CommitSystemBoxes turns each coordinate box into a double through NumberFromBox. That keeps the stored value when the text is unchanged and otherwise parses the text, with no check against what the file can represent. Distance also works on those raw doubles, so it can differ from the distance between the saved coordinates. The codec already offers Fixed48Holds and Fixed48ReadBack. I use them in two declared helpers. CoordinateHeld tells whether a box's text is storable; text that is no number reads as 0 and passes. CoordinateFromBox returns the read-back value. It keeps the stored value when nothing changed, because re-quantising an untouched value is pointless. It also keeps it when the value cannot be held. OK then refuses through a new BoxesHeld with a kCoordinateRange message, instead of clamping silently.

Commit in GalaxyEditor must call BoxesHeld first. Dragging should snap to NearestFixed48 so the boxes show what gets saved. Distance should compare read-back values. Tests should pin the range endpoints in the message and their neighbours just outside. They should check that an unchanged box keeps its stored value. They should check that non-numeric text is accepted as 0, and that a held value commits as its read-back.